When a vocabulary list is very large, counting due cards in the background is slow. The worker first rebuilds a complete list from the copied texts before it can count anything. It then plans and counts the two directions one after the other on a single history connection, so each direction reads every card in turn. With a million items, the counts appear much later than they should. The counts and the ahead-of-time review plan should come out the same as today, but they should be ready sooner, without the extra rebuild and with the two directions done in parallel.

Right now the planning entry points here (PlanReview and CountDue, and through them MakePlan and PlanDirection) take a whole TVocabFile. The worker that counts due cards only has a TCardTextsCopy, which holds the languages plus each item's word and translations in one buffer. To satisfy these signatures it calls copy->Take(), which builds a complete list out of that copy. That costs a full copy's worth of allocations just to hash texts that are already sitting in a buffer. TCardIndex is built from the document in PlanDirection, and it also only needs the languages and each item's two fields. So the dependency on a full list is wider than anything the scheduler actually reads.

I plan to narrow the input to a TCardTexts. This is a small view that answers Count, the two language ids, Word, Translations and KeyOf per item, and it can read either from a live TVocabFile or from a TCardTextsCopy. That removes Take entirely. Another option would be to keep TVocabFile and make Take cheaper, but every option of that kind still materialises items the scheduler never uses. A template over the source type would spread through the index and the scheduler, which is worse than one concrete view. In this file the change is mechanical: the signatures of PlanDirection, MakePlan, CountDue and PlanReview switch from the document to texts, and the texts are passed through to the TCardIndex constructor. The ordering, ties, new-card allowance and the Direction field on the plan stay exactly as they are.

With texts being read-only, the worker can count the other direction on a second thread while the shown direction is planned in full. Each thread needs its own THistory, because a connection should not be shared between them, and texts must outlive both threads. One edge case is that the shown direction is normalised to 0 or 1 before planning, so a request for both directions plans the second one here. I need to check that callers don't depend on plan.Direction coming back as BothDirections from this path. The header declarations have to follow, and so does TCardIndex, which must hold an optional TCardTexts instead of a document pointer. CardKeyOf should keep producing identical keys, so it should share one helper with TCardTexts::KeyOf.

For tests, I want to pin down that CountDue and PlanReview give identical counts and item order whether the texts come from a list or from a finished copy of it. I also want to check that the keys from KeyOf match CardKeyOf, including for non-UTF-8 code pages. Finally, the per-direction results from the threaded counting should equal the sequential ones.